When tables are converted to pictures, the table's caption is lost from the reading flow. It stays only inside the rendered picture's HTML, which the picture does not show, so readers never see it. The caption text should appear as a normal paragraph just above the table's picture. It should be cleaned like any other body text, with line breaks straightened and entities handled. Tables whose caption is empty or only whitespace should get no paragraph. The HTML collected for the picture must stay unchanged.

At present, while m_inTable is set, every tag goes to collectTableTag and every text item is appended to m_tableHtml. Then it returns, so nothing inside a table reaches m_body. When a table closes in picture mode, only an empty-line and TablePictureReference go into the body, and the caption text is dropped. I plan to track whether I'm inside a caption: "caption" sets the flag and "/caption" clears it. While the flag is set and m_tableDepth is 1, I also collect the text into m_caption. The depth check keeps a nested table's caption out of the outer one. I'll split the body's text handling into an appendText helper that takes a target string. That way the caption gets the same StraightenLineBreaks, entity rules and XML escaping as body text, and I don't duplicate that logic.

When the table ends, I emit the caption trimmed with TrimControls as a <p> between the empty-line and the image. If the trimmed result is empty, I emit nothing. I must reset m_caption and m_inCaption in the table-close path, so a caption without a closing tag can't leak into the next table. The content-only text path already writes the caption through writeTableAsText, so I leave it alone. A test should pin several things. A caption with a line break, a <b> tag, &amp; and &nbsp; should come out as "Table 1. Fares &amp; times". A blank caption should produce no paragraph. The picture's HTML should still contain <caption>.